The log viewer still reads and writes everything through one shared station state object. That includes the log file path, the template number, whether the summary is showing, and which log file the operator is viewing. Each of these facts has a natural owner. The path belongs with the result log, the template with result finishing, and the viewed-file and summary flags belong to the log viewer alone. Because anyone can change them through the shared object, it is hard to tell who changes what. The viewer should read each fact from its owner and keep its own view flags private. What the operator sees must not change.

Right now the log viewer's members (ChooseTemplate, ViewingLog, TerminalWanted, ShowLogFileOrNothing, ToggleLogView, ViewLogFile) take a StationState reference from core_.state(). They read logFilePath, templateNumber, summaryShown and viewedLogFile from it, and ChooseTemplate writes templateNumber into it. MainWindow::StartUp also reaches into that same state_ to clear summaryShown and viewedLogFile, set the template from the Banner setting, and fill logFilePath. So two classes reach into the same bag of fields, and nothing in the types says who owns the log path or the template.

I want each field to live where it is used. The log path goes with core_.resultLog(), which already takes the log-change observer. I'll give it a logFilePath() accessor and a SetLogFilePath setter. The template number goes on core_.resultFinishing(), with templateNumber() and SetTemplateNumber. summaryShown and viewedLogFile are only consulted by the viewer, so they move into its own state_ next to savedTerminalText, frmFind and summary. That state is private, so MainWindow can no longer clear those flags directly. StartUp's step 8 resets them today, so the viewer needs a ResetForStartUp that clears both, and StartUp calls it. The weighing fields StartUp touches (weightPromptShown, decimalMark, weightBeforeProbe) go to core_->weighingState() for the same reason.

I could have given the viewer setters for those flags and left them public. That would keep the split ownership I'm trying to remove. A reset method says exactly what start-up needs and nothing else.

In ChooseTemplate I'll keep the order unchanged. The new template number is set first, then ApplyCurrentTemplate runs, so the window sees the new value. Then the stored Banner setting is compared, and the log is reloaded only when the template really changed and a path exists. I'll take the path once as a const reference from resultLog() and use it for both the load and the error text. That reference is fine because nothing between the read and its use sets a new path. ViewLogFile still clears viewedLogFile before the dialog result is checked. It sets the path only for an existing file and clears it again when reading fails, so a failed open leaves ViewingLog() false. Its pane options now take the template from resultFinishing(). The other viewer files need the same rewrite. DeleteRow reads the path and template up front. ToggleSummary uses state_.summaryShown and reads weightSource through weighingState(). StartUpLoadLog and ApplyCurrentTemplate in MainWindow move over too. MainWindow now needs the LogViewer header for the reset call. Anything else still calling core_.state() for these fields still needs a look, and once nothing uses them, the fields can come off StationState.

Some edge cases need care. In StartUp, a Banner setting that is no template must still keep the default, so SetTemplateNumber is called only when the parse gives a value. An empty LogFilePath must still leave panel 5 alone and hand an empty path to the database. ToggleLogView's return path must still clear viewedLogFile so ViewingLog() turns false.

Tests should pin down a few things. After StartUp, summaryShown and viewedLogFile are reset. ChooseTemplate stores the template in resultFinishing before ApplyCurrentTemplate runs and reloads only when the stored Banner differs and a path exists. A failed or cancelled ViewLogFile leaves ViewingLog() false. DeleteRow and ToggleSummary still refuse with an empty log path.